When vessaro-serve listens on every interface (0.0.0.0 or ::), the "Serving" line prints a URL built from the wildcard address, which no other machine can open. The server also checks and judges the listen address by its own rules, separate from the shared access library. The printed URL should name this machine, the address handling should follow the shared rules, and the warning should say how to avoid exposure.

Right now HttpServer::Listen takes a raw string and parses it with g_inet_address_new_from_string. That duplicates the IpAddress validator in the option parsing. Listen sets beyondLoopback_ from the loopback test, and it builds url_ from the first URI that soup_server_get_uris returns. On a wildcard bind that URI holds the wildcard host, so the URL is useless to a client. My plan is to pass Listen an access::ListenAddress that the option layer has already checked with ParseListenAddress. It carries text, loopback and any. I will read the actually bound port from the socket's local address, since port 0 picks one, and let access::ServerUrl produce the URL from the address, that port and g_get_host_name(). That way beyondLoopback() and its member go away, because the caller holds the address itself.

Other pieces move with this. The option check becomes ListenAddressCheck. RunServe parses once and words its warning from address.any and address.loopback. It does not use the library's ExposureWarning yet, because that advises --auth-file, which this server does not take. The local LogLimiter also gives way to the shared LogRateLimit. Tests should pin down that a port-0 listen reports the real port, that IPv6 hosts get brackets in the URL (probably ServerUrl's job), and that a wildcard address yields the host name.